The lamp and the LED currently write their polled status into the same shared state on the control panel. As a result, one source's readings can show up as the other's: with both connected, the lamp's calibration display shows the hours the LED read last. Each light source should keep the status from its own poll. The recording baseline and event detection should also work per source, based on the source the panel shows. The recording tests must keep checking the same behaviour once status no longer lives in a single shared place.

Today the dialog holds one flat set of status members: feedbackOn, shutterOpen, percentLevel, calibrationHours and the rest. Both the lamp poll and the LED poll write into them. StartRecording copies them into prevShutterOpen, prevPercentLevel, prevFeedbackOn and similar members as the event baseline. The recording tests lean on this directly. They set dlg.feedbackOn or dlg.shutterOpen and read back dlg.prevShutterOpen and friends. Once each source owns its status and its baseline, those members go away, so these tests have to reach the state through the sources.

The production side now checks FrontStatus().feedbackOn before it starts. It takes a baseline on both lamp_ and led_ and asks FrontSource() for events. I could make each test set only the lamp's status, since the lamp is attached in SetUp and is probably the source shown. That would tie every recording test to the rule that picks the front source, and these tests are not about that rule. So I'll add a small helper in the shared harness, next to ControllerFixture. It writes one field through a pointer-to-member into both sources' test-visible status. Then "feedback is on" or "the shutter is open" means the same thing whichever source is in front. The export tests set feedbackOn and shutterOpen the same way and need the same treatment.

For the baseline assertion in StartPreparesChartPanelAndAnEmptyRecord, I'll read the lamp's baseline. The test should still show that the state at Start, with the shutter open, the level at 40 and feedback on, becomes the baseline rather than producing events. The test where the lamp goes inactive still has to show that a shutter change is recorded as an event even though no sample is stored. Sampling now depends on lamp_.Active(), while events come from the front source. Setting the shutter on both sources keeps that event appearing whichever source is in front. The feedback-off case must still leave no record and show the "closed-loop feedback is off" state, then start normally once feedback is set on for both.

The poll-cycle test changes with this work. Its expectation that the lamp shows the LED's 7 calibration hours gets corrected to the lamp's own 20. Its checks on lampDevice, ledDevice and the seen counts move to per-source accessors.